When a queued cash-register closing is refused on replay, the sync looks it up in the server's cash history. If that lookup fails only because the server is unreachable or briefly unavailable, the closing is still marked failed for good. A transient outage should instead leave the closing pending, so the next run checks again. It matters because a closing that really happened could otherwise be lost as a failure.

Today `cierreYaRecibido` returns a plain bool. It catches every exception from `api_.historialDeCaja()` and returns false, so the caller in `reproducirOperacionesPendientes` keeps the refusal and the closing goes on to be marked failed. That runs against how the same loop treats the closing's own rejection. There it returns early, leaving the operation untouched, when `rechazo` has no reply or `esEstadoTransitorio` holds for its status. A 503 or a dropped connection on the history request therefore turns a probably-recoverable case into a permanent failure.

I'll make the result three-valued with `std::optional<bool>`. An `ApiError` with no reply, or with a transient status, yields none. Any other `ApiError`, such as a 403, and any other exception both keep returning false, so the refusal stands. In the caller, none means `co_return` for this run, just as for the closing's own transient failure. True still clears `rechazo`. Reusing `hasReply` and `esEstadoTransitorio` keeps one notion of "transient" rather than a second list of statuses. The header comments for both functions need updating. The data-driven test should stop checking a bool and check what becomes of the queued closing: gone when it matches, "fallida" for mismatches or a refused history such as 403, and "pendiente" for 503. Each case should still make exactly one request to /caja/historial.